The sync signal tool always publishes a 640x480 picture, and that size is fixed in its pipeline. Someone who records the signal raw for a long time gets a large file, even though a black picture that flashes white needs no resolution to show when the flash happens. The tool should accept an optional picture size after PERIOD and FLASH, written as width x height. It should keep 640x480 when no size is given, and it should refuse a size it cannot produce with a clear message and a usage exit status.

Right now main reads CAMERA-NAME and PULSE-SINK, plus PERIOD and FLASH when present, and builds the launch description with a hard-coded caps string: YUY2, width=640, height=480, framerate=30/1. The size never varies, so a raw recording of the camera node costs 640*480*2 bytes per frame at 30 fps however long it runs. I'll add a fifth optional positional argument, argv[5], in the form WxH. It follows the existing nesting, so the usage line and the header comment become [PERIOD [FLASH [WxH]]]. Putting it last means current callers are unaffected.

I'll parse it with sscanf using "%dx%d" into width and height, which default to 640 and 480. I can't use the atof style that PERIOD and FLASH rely on, because that accepts garbage without complaint, and a bad size would then only show up as a pipeline negotiation failure. So I check that both fields were read, that the width is at least 2 and the height at least 1, and that the width is even, because YUY2 packs two pixels into four bytes. On failure I print the bad argument and return 2, matching the usage error. sscanf still accepts trailing junk after the height, such as "320x240foo"; I'll treat that as harmless.

The description string then splices in std::to_string of width and height, and framerate stays at 30/1. Any script or test that drives this tool probably needs a look if it wants smaller captures. A test should check three things. With no fifth argument the node still offers 640x480. Something like 160x120 is negotiated and recorded at that size. Odd widths, zero or negative values, and non-numeric text all exit with status 2.